When a rig process is killed outright (for example with SIGKILL), its network namespaces stay behind in `ip netns` and pile up across runs. The next rig to start should find and remove namespaces left by rigs that are no longer alive, so stale state does not accumulate.

Each rig creates a pair of namespaces whose names seem to follow a pattern like corv-pc-<id>-<n> and corv-rig-<id>-<n>, with the middle part probably a PID. If the rig is killed, its own cleanup never runs, so those entries stay in the netns list for good. The fix that fits is a sweep at startup. Before creating its own namespaces, the rig lists existing ones with the corv-pc- and corv-rig- prefixes, works out the owning process from the name, and deletes any whose owner is gone. It must leave alone namespaces of rigs that are still running, and its own. I should check how names are generated so the parsing matches exactly.

The test fakes a dead rig by adding two namespaces with an owner id of 99999999, which is unlikely to be a live PID. It then runs a trivial command, `true`, through the rig and expects exit status 0. Finally it checks, using netnsList, that no remaining entry starts with either stale name. That pins down both that the sweep happens and that it does not break a normal run.